During SOCKS negotiation, if the server sends more bytes than its method-offer or authentication reply, the socket treats the surplus as the answer to a request it has not sent yet. It can then proceed as if the connect were granted. The negotiation should fail with a SOCKS protocol error instead. The failure message users see should be "too much data availaible".

Today TriggerDataAvailable appends whatever it reads to reply_ and hands it to HandleReply. In the method-reply and auth-reply phases, the server cannot yet have seen our next request. Any bytes still waiting on the socket once ReplyBytesMissing() reaches zero therefore cannot belong to anything. Left alone, they would be parsed as the reply to the next request we are about to send. So when phase_ is kMethodReply or kAuthReply and the reply is complete, I ask Net().sockets->Available on Handle(). If it reports more than zero, I call SocksFailure with kSocksProtocolError and the "too much data availaible" text, and return before HandleReply runs. This needs the net_pump header.

The connect reply stays exempt. The target's first bytes can legitimately follow the grant, and the existing test for that case expects them to stay for the reader. That test's queued reply would now trip the check, though, so I am moving it to SOCKS4, where only the one reply comes back. A new test should queue a method reply with more bytes behind it. It should then pin the event order (socks error 20001 with the text, connected 20001, closed) and check that only the method offer was sent.